A PDF that has been cut short, for example by an interrupted download or copy, still opens. The reader quietly rebuilds its cross-reference table, and the document then looks exactly like a whole one. Callers of the reader's image collection have no way to learn that the listing may be missing pictures. The collection should report whether the document opened whole or opened despite damage, so the application can warn the user in its status bar.

Right now the PDF reader opens a truncated file through its repair path. Nothing the collection exposes tells a caller that this happened. The structure layer already distinguishes "repaired" from "damaged": a rebuilt table for a whole file counts as no damage, but losing the end marker along with the table does count. So the information exists beneath the reader and only needs to reach callers through COM. I plan to expose it as a separate interface, DocumentCondition, which callers get by calling QueryInterface on the collection with kIidDocumentCondition. I prefer that to widening the existing collection interface, which other readers probably implement too. GetCondition reports kDocumentWhole or kDocumentDamaged. The main frame then keeps a damaged flag and wraps the status text in IDS_DOCUMENT_DAMAGED.

The important edge case is the difference between repair and damage. A file whose cross-reference form simply needs rebuilding must still report whole; only a file that has actually lost its end must report damaged. The reader-level test therefore uses the same small one-image document twice. It writes the file once complete and once with its last 8 bytes removed. Both versions must open with S_OK and must answer the condition query.

In the test I initialise the out value to a junk sentinel. That way a GetCondition that returns S_OK without writing anything fails the comparison instead of passing by accident. SCOPED_TRACE labels each pass of the loop. Each pass writes to its own file name, so the two runs cannot collide. The test sits with the other PdfReaderClass tests, and it needs the contract header included.